The editor reserves three panel areas, but the left and right ones are still empty placeholders, so the plugin window shows no input-zone or output metering. Users need to see levels while adjusting the processor, so the left and right places should show their real monitor panels.

Right now the editor header declares triZone, mainControls and outputMonitor as plain juce::Component members. A comment calls them places that the panels take as they are built. The layout probably positions all three already, but nothing draws in them. The left and right monitor panels now exist as components, so I change the triZone and outputMonitor members to TriZoneMonitor and OutputMonitor and include their headers. mainControls stays a plain placeholder, so I cut the comment down to cover only the middle panel. Swapping the member types keeps the existing names, which means the setBounds and addAndMakeVisible calls in the editor's source should keep working without renaming.

Member order matters. meterHub is declared before triZone and outputMonitor, so it is constructed before them and destroyed after them. If the new monitors read from meterHub, for example through a constructor reference, that order is what they need. I still need to check what the monitors' constructors take and update the editor constructor's initialiser list to match. A test should confirm the editor builds and opens, and that both monitors are visible children with non-empty bounds.